The junk clean-up in the game folder does not give a full account of what it could not do. A stray library that refuses to move, or a library list that cannot be rewritten, has no place in the result. Such an item must never be reported as moved aside or taken out of the injected list. The clean-up should name each item it was asked to handle but could not, together with the cause, and still report everything that did go. Files whose names are not valid UTF-8 must be handled like any other file.

Today `clean_game_folder` returns a `JunkResult` with three parts: the backup folder's path, the list of paths moved into it, and the list of libraries taken out of the `InjectedFiles=` line of `Obryn.launchconfig`. There is no slot for something that stayed. A refusal partway through can only be dropped or turned into a failure of the whole call. Neither outcome tells the player which item stayed and why. It may even leave an item listed as done when it is still there.

I want a fourth part, `stayed`, next to `moved` and `uninjected`. Each entry names the item and its cause, in the same "path: what: cause" style the rest of the code uses. A stray library that will not move reads "Obryn_DLLs/Old.dll: cannot be moved aside: …". A library whose list entry cannot be rewritten chains the list's own error: "Gone.dll: cannot be taken out of the injected list: Obryn.launchconfig: cannot be written: …". I prefer this to failing the whole clean-up. The clean-up is a best-effort tidy, so one stuck file should not hide what did move, and the backup is still named. The rule that matters is that an entry goes into `moved` or `uninjected` only after the step actually succeeded.

There are a few edge cases. If the list rewrite fails, `Gone.dll` must not appear in `uninjected`, and the launchconfig must still read exactly "InjectedFiles=Gone.dll\n". When a stray cannot move, the others must still move; in that case `Caf\xe9.dll` still goes while `Old.dll` stays in place. That Latin-1 name also checks that paths are handled as native paths, not forced through UTF-8, because a conversion there would throw or mangle the name. The order in which the library folder is listed is not fixed, so the test should sort `moved` before comparing.

For the test, I make one file immutable through the `test::Immutable` helper, so the kernel itself refuses with EPERM. If the helper cannot hold the flag, for example without the needed privilege or filesystem support, the test skips. I build the expected cause from `std::make_error_code(std::errc::operation_not_permitted).message()` rather than a literal string, to stay independent of the platform's wording. A table of two rows, one locking the stray and one locking the launchconfig, pins down several things. It checks `moved`, `uninjected` and `stayed` exactly, and confirms that every reported move exists under the backup folder. It checks that the stray remains only when it was the one locked, and that the list is unchanged exactly when nothing was uninjected.

Other code has to follow. The existing test that builds a full `JunkResult` needs an empty fourth member. The command layer that turns the result into an answer, and the settings page that words it for the player, probably need to carry `stayed` through; that still needs a look. Removal is getting the same treatment, so the wording of its failures should stay consistent with this.